Blind extraction of the watermark is coded separately when a watermarked picture is opened, in the demonstration, in scripted runs and in the laboratory. Each copy picks the block side and checks the result a little differently, so their readings can disagree. All four should read the same way, and the status for an opened picture should say which block side it used.

Today `analiza` captures luminance into Y, calls `extraccion_ciega` with the fields of its `ParametrosLectura`, compares with `fuente.MatrizMarca` only when something was read, and builds the histogram from Y. `abre_imagen_marcada` does the same work but first falls back to `disposicion_de_bloques` when `LongBloque` is below 1 and the watermark has an even number of pixels. `Demostracion` and `Ejecucion::extrae` have their own copies. I will put this in one `lee_a_ciegas` in a shared header, which also takes `ParametrosLectura` out of this file. It returns the reading, the hit count, the parameters used and the luminance table.

The laboratory passes its Y to the reader by move. After that the histogram has to use the returned `l.Y`, not the moved-from local. `aciertos` now comes straight from the reader, which probably leaves it empty when nothing was read or no watermark is loaded. A test should check that reopening the saved picture gives the same count as in memory, with the new "con bloques de lado N" text.